The system colour table macro is a dense X-macro packing several entries per line, with hand-aligned backslash continuations. Running clang-format over the file reflows it into an unreadable or churned layout, which makes diffs noisy and hides each colour's index and value. The table should keep its current hand layout whenever the formatter runs.

QEN_SYSTEM_COLORS is an X-macro listing each system colour's name, index and COLORREF value, such as COLOR_SCROLLBAR at 0 with 0xC8C8C8. It is expanded right away with QEN_DEFINE_SYSTEM_COLOR to produce constexpr ints. The entries are packed one to three per line, with the continuation backslashes lined up by hand. clang-format has no idea about this grouping. When it reformats the file it probably re-wraps the X(...) calls and shifts the backslashes, so the readable grid is lost and every format pass produces churn. Changing the .clang-format config or breaking the macro into one entry per line would affect other code or make the file longer for no gain.

The least invasive fix is to put clang-format off and on comments tightly around the #define block. Placing the on marker before QEN_DEFINE_SYSTEM_COLOR keeps normal formatting for the code that follows. Because the markers are comments outside the macro body, the preprocessor output stays the same. The only check needed is that running clang-format leaves the block unchanged and that the constants still compile.